When halvex is started as a background job of a non-interactive shell, or by nohup from one, it inherits SIGINT as ignored. Today it takes SIGINT back, so Ctrl+C in that terminal still stops the server or the run. By the shells' convention such a job should ignore Ctrl+C, and halvex should follow it. SIGTERM must still stop it.

RunServe blocks SIGINT and SIGTERM on its own thread before the server starts, so the server's threads inherit the mask and only this thread takes the signals. It adds SIGINT to the mask without checking how the process found it. The other stop paths, StopSignals and StopSignalScope, install their handler for SIGINT in the same unconditional way. So a SIGINT that arrived as SIG_IGN is turned into a stop request, and a background job gets stopped by the terminal's Ctrl+C. I'll add one check to StopRequest, InterruptIgnored, which reads SIGINT's current disposition through sigaction. Every site uses it, so the rule lives in one place. In serve, when SIGINT is ignored, I leave it out of the blocked set, and it stays ignored. SIGTERM is still always blocked and handled.

The check has to run before anything changes SIGINT. Otherwise a handler we installed ourselves would look like the inherited state. The tests that send SIGINT to a child have to reset it to the default in that child. If the test binary itself runs as a background job, the child would inherit the ignore and those tests would hang. A test should pin down both cases: a child started with SIGINT ignored keeps running, and SIGTERM still stops it.